A multi-section column that fails to size still writes part of a design today. If the first section gets no diameter, or a later section's set-up fails, the sections that were sized keep their diameter, tangent-to-tangent height and design pressure, and the section counts are written too. The saved item then looks half-designed, and a user can read it as a valid tower. A tower that fails should write no section's results and no section counts. Values the item already held should stay. Pumps and agitated vessels that fail should likewise write nothing they worked out.

Today the multi-section command handles each section on its own and commits whatever that section produced. The tests show the effects. With an unsized packed first section (2-9, no tower diameter, no "dP" curves), the trayed last section (10-19) still saves 5 ft, 39 ft and 46.563 PSIG. "Number of Packed Sections" is saved as 1. When a packed section on its own tray record fails set-up, the trayed section before it keeps 5 ft and 29 ft. When the first section cannot be set up, the counts of trayed and packed sections are still written. So an exit code of 1 sits next to a database that partly claims the tower was sized.

The cause is that writing happens per section. Success or failure is decided for the whole tower. A section that was worked out is written before anyone knows whether a later or earlier section will fail. The unsized first section is the odd case: the error comes from the first section, yet the last section's results still land.

One option is to keep the current behaviour and only flag the failed section. I reject that, because a tower with a hole in it is not a design. The same reasoning is now being applied to pumps, which no longer leave a head or gravity computed from stream density, and to the agitated vessel, which no longer leaves its design temperature or residence time. Consistency matters here. The rule is simple: an item that fails writes nothing it worked out. The counts "Number of Trayed Sections" and "Number of Packed Sections" count as results too, so they are held back.

There is one edge case I need to keep. Any value the item already holds must stay. In the test where the first section cannot be set up, the stored 3.5 ft bottom diameter must survive the failed run. "Write nothing" means skip writing, not clear existing values. The error message and exit 1 stay the same. The section names in the message must not change.

The tests should pin down each failure path. For an unsized first section, both sections' diameter, height and design pressure are invalid after the run, and so is "Number of Packed Sections". For a failing set-up, the top section's earlier results are absent as well as the bottom's. For a column stopped at its first section, both count slots are invalid while the stored bottom diameter stays at 3.5. I also need to rework the comments that explained the 39 ft arithmetic, since that number is no longer saved. The comments should instead state that a tower that is not sized has no design, not half of one.

Elsewhere, the screen-order test needs the same expectations. There, GetLastInfo, ReturnValues, SetValues, Size and Commit run in sequence, and the "own tray record" and "unsized first section" cases expect no values at all. The three-section tower-rules test with packing "IMTP40" and HETP 0 must now expect the top and bottom trayed diameters to be absent too. The kept-HETP case, which succeeds, still writes its 26 ft, so successful towers are unaffected.